The list of rule changes and the overview window only show the new value of an edited unit field, such as a unit's Prerequisite. Users cannot see what the value was by default. An entry also stays listed after a field is typed back to its default. Each change should show "new (statt: default)", and an entry that matches the default should drop out of the overview.

Today the unit grid reports an edit with three signal arguments: the unit's name, the key and the new value. For a prerequisite that value is the encoded building list, for example "GAWEAP,NAHAND". Whoever listens, probably the changes list, has nothing to compare it with. So it cannot write the "(statt: …)" suffix and cannot tell when an edit lands back on the default. The grid already knows each unit's default, since its default button puts it back. The simplest fix is for the grid to send the default as a fourth argument, rather than have every listener look it up again in the default rules by unit and key. The listener can then format the entry or drop it.

The default goes along on every emission, including one whose value is an empty string. The default-button test emits "GAWEAP,NAHAND" and then "". Both emissions should carry "GAWEAP,NAHAND" as the fourth element. For Soldat the round trip through the building dialog should carry "GAPILE". The slots that receive this signal have to accept the extra argument, and that code still needs a look. The grid tests should pin the full four-element argument list of each emission. The value stored in the unit and the entries shown should not change.